The benchmark program defines its own helper that starts a throwaway PostgreSQL server on 127.0.0.1 through the test-server script and stops it at exit. Other PostgreSQL-backed code probably needs the same start/stop behaviour, and keeping a private copy here invites drift. Make this a single shared implementation with the same behaviour: skip with a clear reason when no server can start, publish the port, and stop the server afterwards. The benchmark should then use the shared version instead of carrying its own.

Today the benchmark file holds a full PostgresServer class. Its constructor runs bash on QM_SOURCE_DIR "/scripts/pg-test-server.sh" with "start" and a QTemporaryDir path, and waits up to 120000 ms. It expects a normal exit with code 0. If that fails, it records a failure message starting with "PostgreSQL benchmarks skipped: no server could be started." followed by the merged script output. On success it sets QM_PG_PORT_FILE to the port file in the state directory. The destructor runs "stop" only when failure_ is empty. Copy is deleted. None of this is benchmark-specific, so it belongs in a shared header where other test or benchmark targets can use it.

I will move the class as it is into postgres_server.h and include that here. The benchmark still uses the same name and the same failure() accessor. The QFile, QProcess and QTemporaryDir includes then only serve the moved class, so they go with it. Rewriting the class, for example as a free function or a fixture, would force changes at the call sites for no gain. One thing to check is the wording "PostgreSQL benchmarks skipped". Non-benchmark users may want a more neutral message, but wording is cosmetic.

Other pieces still need a look. The new header needs QM_SOURCE_DIR defined in every target that includes it. If the header defines member functions inline, it must be safe to include from several translation units. A test should pin that a failed start leaves failure() non-empty with the script output, and that stop runs only after a successful start.